The Tip of the Day dialog sizes its text label for whichever tip happens to show first. When a later tip is longer, it gets cut off or the text jumps around inside the label. The dialog should be tall enough for the longest tip from the start, with the text anchored at the top left, so every tip can be read in full.

At present `frmTipOfTheDay` builds `lblTipText` with word wrap, plain-text format and a minimum width of 320. Nothing in the constructor fixes its height or alignment. `LoadTips` collects the tips into `tipTexts` from resource strings at 20000 + i, then picks a random index. So the label is laid out for whatever text it holds, and a longer tip shown later is probably clipped. I can't size the label in the constructor because the tip texts aren't loaded yet. The place to measure is `LoadTips`, right after `tipTexts` is filled.

My plan is to set each tip into the label in turn and ask `heightForWidth` at the label's minimum width. I keep the largest result and use it as the minimum height. That relies on the label's real width never dropping below that minimum, which `setMinimumWidth` already ensures. Measuring leaves the last tip's text in the label, so the code that runs afterwards still needs a check that it sets the chosen tip. I'll use `std::as_const` to avoid a detach and `std::max` from `<algorithm>`. If `tipTexts` is empty, the height stays 0. I'll also align the label to the top left, so short tips sit at the top instead of floating in the middle of the taller box. A test should load tips of very different lengths and confirm that the label's minimum height is at least the `heightForWidth` of the longest one.